The player and creator start tests use their fake windows to stand in for the recent-files menu. Each fake keeps its own record of captions and visibility. That record is duplicated and drifts from test to test. The recent-file entries should be faked once, as a separate piece that both windows carry and that start-up code and assertions use directly.

Right now the player start test passes the whole fake `window` to `AddRecentFile` and `HideRecentFiles`. It also asks the window itself for `IsVisible(RecentFileEntry(1))` and `Caption(...)`. In the creator test the `pane` has a `captions` map that the test clears and walks by name and caption. So each fake window carries its own version of the recent-entries interface. I want one shared fake, `FakeEntries`, held as an `entries` member on each fake window. The recent-file helpers and `StartCreator` then take just the entries object rather than the whole window. This keeps the menu surface narrow and lets both tests use the same fake.

In this test the calls to `AddRecentFile` and `HideRecentFiles` go through `window.entries`, and the asserts read visibility and caption from `window.entries`. What the test checks stays the same. Entry 1 must be visible and its caption must end with "Mon1000.lst" after a hidden, manual-mode start. The creator side resets the pane by assigning a fresh `FakeEntries` and scans `Shown()` captions. The player start function and the helper signatures probably need the matching parameter change, which I still need to check.